A save can end up committing half a ledger. When the commit record is there and a staging file is missing, recovery and reading assume that file was already moved into place, even when something else deleted it (another running copy of the program, say). A read then gets old entries with the new total, or the reverse. A record that names no real save also counts as a commit. The record should only count when the new content of both files is really present, either still staged or already in place. Otherwise the save should be undone and readers should get the old ledger, never a mixed one.

Right now the commit record holds only the names of the two files, so all it tells anyone is that it exists. `promote` renames a staging file onto its real file. If the rename fails and the staging file is gone, it reports success, on the theory that an earlier attempt already moved it. `read` sets `pending` whenever the record is a plain file and takes any staging file it finds as the saved one. So a staging file lost for any other reason is indistinguishable from one that was put in place. The real file always exists, because it still holds the old ledger, so checking for existence can't settle it either.

I could just stop counting a missing staging file as promoted. That would break the real crash case, though: a power cut between the two renames has to finish forward, and afterwards the first staging file is legitimately gone. What's needed is a way to check whether the content is correct. So the record will carry a SHA-256 hex digest of each new file after the two names. I'm exposing `commitRecord` from the header so tests can build a genuine record. Parsing is strict. Splitting on '\n' must give five parts with the last one empty. A trailing '\r' is dropped from each digest line, and both digests must be 64 characters long. Anything that fails this vouches for nothing.

I need three outcomes, not a bool. Done means both new contents are present. Broken means they aren't. Pending means the file system couldn't answer. For each file I pick where the content should be: the staging file if it is a file, otherwise the real file if the staging file is missing. Any other kind of path gives Pending. If that holder can't be read, I return Broken when it is missing and Pending otherwise. Then I compare digests. `finishCommit` runs this check before renaming anything, so nothing moves unless both files are complete. `read` runs the same check too. With Done it behaves as it does now. With Broken the real files are the saved ledger. With Pending it returns nothing, because it can't tell.

Undoing a commit needs only one of two things: removing the record (followed by a directory sync) or removing both staging files. Once that is done, a leftover record whose content isn't all there no longer matters. `rollBack` attempts both and succeeds if either works, meaning a read now finds the old ledger. `recover` rolls back on Broken. In `save`, a failure to write or sync the record now returns `!rollBack`. If the record can't be taken back, the new ledger may already count as saved. After `finishCommit`, Broken rolls back and returns false. Pending keeps the existing check that both staging files are still untouched, and now uses `rollBack` for the undo. The header comment for `recover` needs updating: true now means the real files are the saved ledger and nothing left next to them can change what a read finds, not that no extra file remains.

One edge case: the two name lines come from `ledgerformat::encode` with an empty fallback. If encoding ever failed, the line count would be wrong and a genuine save would look Broken. The names are probably always encodable, but I'll check that. CRLF endings are handled when the digest lines are parsed.

For tests, the recovery table has to change from a bool record column to three cases: no record, the save's own record, or a record that vouches for nothing. Real records are built with `commitRecord`. The real total should be new only when the entries were also renamed. I'll add rows for a lost entries staging file, a lost total staging file, and a garbage record, and all three should read "old". It's probably also worth a test that fails pairs of steps, and one that checks the record is made durable before the first rename.